When rows are read from a DBF table, every N column is handled twice: the value is read and converted, and then the field's stored text is looked up again from the record buffer, so the stored text can be kept beside the number. Each column also runs through several per-column checks on every row. Large tables pay for this on every N cell. Reading should produce the same rows as now, with each number and the exact text it was stored as, but each N field should be read once per row and each column's handling decided once.

Right now ReadRows fills three vectors of bool, memo, plain and number, before the loop. In the loop it tests plain first, then memo. For an N column that is not plain text, it calls ReadFieldValue into values[j]. If the result holds a double, it then calls FieldStoredText to fetch the bytes again and passes both to AppendNumber. Otherwise it calls Append. So each numeric cell goes through the general value reader, a variant check, and a second lookup of the same field bytes.

I want a dbf call that does this in one step for an N field. It takes the bytes up to a NUL, parses them with ParseNumber, and returns the text while setting the double. Because it replaces FieldStoredText, I have to move the callers in the apply tests. Their N checks can go through a small StoredNumber helper. The D check can't use the old stored-text call any more, so it should compare GetFieldValue against TDate{2026, 3, 5}. In ReadRows I'll swap the three flags for one small enum per column, decided once, with a switch in the loop. The order stays as it is now: plain text wins, then memo, then N, and everything else goes through ReadFieldValue and Append. The memo path after the switch stays as it is.

The case I have to be careful with is the fallback I'm dropping. Before, an N field whose ReadFieldValue result was not a double went to Append. Now every non-plain N column goes to AppendNumber unconditionally. The new header says the call is meant for N fields that ReadFieldValue reads as a number, not RawText. So I still need to check that ReadsAsPlainText, or something else, really sends every RawText-style N field away from this path. I also need to check what ReadFieldValue used to give for a blank or unparsable N field, compared with what ParseNumber gives now. The new call sets value to 0 when there is no buffer or the index is out of range, and then returns an empty view. What Remember does to the table state when it fetches the field is unclear to me, and worth a look.

The tests should confirm that numbers copied into a like N field still keep their stored text exactly. They should also confirm that text read into N and D fields still converts, for example "12,5" stored as "     12.50", and that a bad date still throws ConversionError. Ideally a ReadRows test would also cover an N column holding blanks, so the change in how those cells are read shows up.